A few one-line function bodies in the thread-info helpers (the queue-label accessors and the label scope destructor) are written on one line, unlike the rest of the file and the project style. They should be reformatted to match, with no change in behaviour.

Right now currentQueueLabel, setCurrentQueueLabel and the QueueLabelScope destructor each have their body on the same line as the signature. Nearby code, such as setCurrentThreadName and the QueueLabelScope constructor, puts the body on its own lines. That mismatch is probably what a formatter run or a style setting that disallows short single-line functions would flag. The fix is purely layout: I keep each body exactly as it is, so reading and writing t_queueLabel and moving previous_ back in the destructor all stay the same.

I am only touching the layout of these three definitions. I am not reworking the thread-local storage or the scope guard. Behaviour does not change, so no new test is needed. The existing tests, if any cover label save and restore across nested QueueLabelScope instances, should still pass. The formatter configuration probably still needs a look so that this style is enforced from now on.